Entering the trend page must clear PWM forcing, but that rule sits in its own page-change handler, apart from the other per-page forcing rules. Every page's forcing on entry should be decided in one place that can be tested without the window, so rules cannot drift apart.

Today two handlers react to a page change on PageControl1. PageControl1Change sets PWMForce for most pages. Settings (TabSheet_Uzemmod) gets 0 and presses SpeedButton_Reset. The two calibration pages get PWMSetpoint if it is above 0, else 1. The output check page gets 0. Separately, createTrendPage connects a lambda to OnChange that zeroes PWMForce when the trend page becomes active. The result is correct, but a reader of PageControl1Change never sees the trend rule. The outcome also depends on both handlers being connected and not contradicting each other.

I am moving the rule into the shared forcing decision. It is a pure function of the page and the setpoint, and it returns an optional PWM force and a restart flag. The form only maps the active widget to a page, with TabSheet_Trend mapped to Trend, and then the lambda can go. One catch: any unmapped page falls back to Settings. That page now gets zero forcing plus a reset, so I need to check that no other tab relies on being left alone. The Test page was left alone before, and its new rule needs a look. Tests should pin down that:
- Trend gives 0.
- Both calibration pages give the setpoint, or 1 when it is 0 or below.
- Output check gives 0.
- Only Settings asks for a restart.